When a source holds many recipes that each need a note, such as a name cut to its first 200 characters, the import report lists every note without limit. That can run to hundreds of lines. The cook should see a bounded list, plus one line saying how many more notes there were.

SourceReading keeps its notes in a plain QStringList. Readers append to it directly, so a JSON array of sixty over-long names produces sixty near-identical lines in the summary. I want a limit alongside the other limits, MaxNameLength and MaxTextLength, so I am adding MaxNotes at 50. The count of dropped notes goes in a field on the reading itself. I am not trimming the list when the summary is built, because then the whole list would still be held in memory. A note() member keeps a note or counts it once the cap is reached. shownNotes() returns the kept notes and, when any were dropped, a final line like "还有 10 条说明没有列出".

Every place that appends to notes directly now has to call note() instead. The summary code has to use shownNotes(); both still need a look across the readers and the run. A test should read sixty recipes with 210-character names. It should expect all sixty names cut to 200 characters, the first fifty notes, and then the single "还有 10 条" line. Below the cap, no extra line should appear.